Parts of the client code do not match the project's formatting style. Some lines run past the column limit, and some constructor initializer lists that wrap are packed together instead of listing one member per line. Those lines should be reformatted to follow the style, with no change in behavior. Consistent formatting keeps diffs and reviews clean and keeps formatter checks passing.

The `Client` constructor currently puts `Config`, `timeout_` and `sleeper_` together on one line of its initializer list, then `now_` on the next line. The style used elsewhere puts each member initializer on its own line once the list wraps, so I am splitting it that way. In `Client::attempts`, the binary-response branch puts the `if (isBinaryResponseContentType(contentType))` test and the whole `return Reply{binaryResponseEnvelope(...), status, Error()}` on one overlong line. I am breaking it after the condition and leaving the return unbraced, which matches the nearby single-statement ifs.

This is whitespace only. The initialization order, the lambda for `now_`, and the branch logic all stay exactly as they are. The same formatter pass is probably touching other files too, for example wrapping long `Error::make(fmt::format(...))` calls and re-sorting includes. No new test is needed. The existing client tests, plus a clean run of the formatter check, should confirm the code is formatted correctly and behaves the same.